When every window shows only the program's own pages, the app page still waits for a renderer process of its own to start after the first page, which costs a tenth of a second and more. The wanted outcome is that this wait goes away in that case, while windows whose homepage comes from elsewhere keep sites apart as before.

Today browserArgs builds the command line: an application window opened on kFirstPage, a data: URL, plus the X11 argument (except when headless) and naming arguments, with the test arguments last. The first page and the app page count as different sites, so by default Chromium starts a separate renderer for the app page, and the window waits for it. Keeping sites apart matters only when pages of other sites can load. When every homepage is an app URL from the program's one origin, and requests elsewhere are refused, there is no other site. In that case I can turn off site isolation and hold the browser to a single renderer process. I won't do this always, because a foreign homepage may bring pages of any site.

ChromiumShell::start knows the window specs, so it decides this with isAppUrl(homepageUrl(...)) over all windows and passes a new boolean in LaunchConfig. It defaults to false. browserArgs then adds --disable-site-isolation-trials and --renderer-process-limit=1. The header comment on browserArgs should mention this. The test should check that neither argument appears by default and that both appear once the flag is set.